Point markers are stored and passed around as bare integers. Because of that, any int can be set as a marker shape, and call sites such as the marker settings panel and the plot documents have to know that 3 means a filled square and 11 a filled diamond. I want the marker shape to be a named type with named values. Files must still load and save the same numbers as before. A marker code that is not one of the known shapes must be read in and written back unchanged, so older or foreign files survive a round trip.

Right now CPointFormat::setSelector and selector() take and return an int. isFilledMarker and CGraphObject::constructPoint0 switch on that int. The point settings window maps combo item i to code i + 1 with inline arithmetic in three places. Tests write magic numbers like setSelector(9) or setSelector(11) and compare selector() to ints. Nothing in the type says which numbers are shapes. I want a MarkerCode enum with named shapes (FilledCircle, FilledSquare, FilledDiamond, Square, FilledTriangleUp and the rest). It needs an explicit conversion from a number, markerCodeFromNumber, and back, code_number, following the pattern FluidType already uses with code_number.

The conversion from a number must not clamp or reject anything. Archives can hold any integer, and the existing marker test already expects codes like 0, 13, 100 and -1 to draw as the default circle. So markerCodeFromNumber(99) has to keep 99 as an unnamed enum value. Archiving then writes code_number(selector()) under the "selector" key exactly as the int did before. An enum class with an int underlying type allows this directly, so I don't need a separate "unknown" value that would lose the original number.

Other code changes with it. The settings panel gets small helpers to map between combo items and codes. The alpha-beta document's kMarkerCode becomes MarkerCode::FilledCircle and is written through code_number. Tests elsewhere switch to named codes or wrap their numbers. In this file, defaults and round trips compare code_number(selector()) against the same numbers as before. A new test should pin down that an unknown code such as 99 is read back as 99, and that re-archiving the read object gives bytes identical to the original archive.